Little-endian byte packing is hand-written in several places: DataFile's Write16 and Write32, the record reader, the sample loader and session header serialization. Each copy repeats the same shifts and casts. I want one shared encoding used everywhere, so the byte layout is defined once and the copies cannot drift apart.

Right now DataFile::Write16 builds a two-byte array from the value and value >> 8. Write32 builds four bytes from shifts of 0, 8, 16 and 24 and passes them to WriteBytes. Other files have their own copies of the same logic: U16, U32 and I32 helpers in the sample loader, inline shifts in RecordReader, and Put16/Put32 in the session header code. The project now has a shared little-endian utility. I will include it here and call le::Store16 and le::Store32 into a local buffer, so the write path goes through the same code as the readers.

WriteBytes still gets a stack buffer with the same length. Write16 still takes a uint32_t, so Store16 has to keep only the low 16 bits, as the old cast did. I will check that in the helper. A round-trip test should write values near the top of each width and read them back with le::Load16 and le::Load32, expecting the same values. It should also cover Write16 being given a value with bits above 16 set.